The Evolver simulator is too forgiving to test the new write-back and transmit paths honestly. Today it takes in every message instantly, however fast we send, and stores into a slot never cost it any time. A real interface drops messages when its input buffer fills, and the real instrument ignores what arrives while it writes its memory. The simulator can drop only a single answer, and it cannot corrupt the answer for one particular slot. Tests need to reproduce these losses, and they need to see when each message arrived, so that the read-back verification and the pacing of sends can be checked against realistic hardware behaviour.

Right now the simulator's schedule() puts each message on a per-direction cable clock. The freeAt for that direction advances by the byte count over bytesPerSecond, so delivery is paced, but nothing is ever refused. handle() logs the message, and for a slot program dump (command 0x02) or a name (0x11) it copies into banks straight away. The next message is taken in the same way, with no delay between. dropNext and corruptNext are plain bools, so a test can lose exactly one answer and corrupt only the next answer, whichever slot it belongs to. The log has messages but no timestamps.

The sender now paces itself and verifies by reading slots back. Testing that properly needs the failure modes that pacing exists to avoid. The first is input-buffer overrun in the interface. In schedule(), for the fromUs direction only, I work out the backlog at the moment of handover: the time still queued before the cable is free, converted to bytes at bytesPerSecond / 1000, plus the size of the new message. If a limit is set and the backlog exceeds it, the message is discarded and overrunCount goes up. Otherwise I record maxBacklog, so a test can check that a well-paced sender keeps well under the buffer. Zero means unlimited, which keeps existing tests unchanged. inputBufferBytes and maxBacklog are guarded by queueLock, the same lock schedule appears to hold.

The second is store time. After a successful slot store, either a 0x02 with a valid bank and slot or a name write, handle() sets busyUntil to now plus storeTimeMs. Any message arriving before that is counted in lostStoring and returned early. The early return comes after logging, so received() still shows what the cable delivered. The edit-buffer write (0x03) does not start the busy time. busyUntil is touched only from the worker thread, so it needs no lock. storeTimeMs and the counters are atomics because tests read and set them from outside. The busy check runs before the F0 test, so non-sysex messages are lost too. I think that is right for a device that is busy writing memory.

For verification failures I want targeted corruption: corruptAnswerFor(bank, slot) arms a one-shot. When a 0x05 request for that slot comes in, one middle byte is cut from its dump and the target is cleared. A global corruptNext would hit whatever answer happens to come next, and with read-backs interleaved that is not deterministic. dropNext becomes a counter so a test can lose several answers in a row, for example to force a retry to give up.

I also store a time for each logged message, taken on the simulator clock in handle(), and expose clockMs(). That lets a test check the gaps between sends, for example that nothing follows a store sooner than the store time.

Tests should pin down the following. With a small input buffer and an unpaced burst, overruns() is nonzero; with our pacing it stays zero and maxInputBacklogBytes() stays under the limit. With a store time set, a paced write leaves lostWhileStoring() at zero, and receivedAtMs() shows the gaps. A corrupted answer for one slot leads to a re-request for that slot only. Calling dropNextAnswer twice loses exactly two answers. The receive benchmark now sets cableBytesPerSecond to match the wire speed; it probably needs a look to confirm it still measures only the software when the cable is instant.